When a music stream is started and its pan is set right after, the first buffer can reach the device before the pan applies. A hard-panned stream then briefly leaks into the silent channel. The pan should take effect from the very first sample sent. The pan test should then require exact silence on the unplayed side instead of tolerating one stray buffer.

The pan test now starts the stream with soundStreamPlay(SOUND_FREE, stream) and only afterwards calls soundSetPan(0, c.pan). Its comment admits the race: one buffer may go out before the pan is set. So for the silent side it accepts up to 1024 loud frames. That slack hides a real defect. Setting the pan before playback should work, but the test never exercises that order. I also suspect the mixer or channel setup does not carry a pan set ahead of play into the first mixed buffer. Play may reset the channel's pan, or the pan may only be read once mixing is already underway. Someone needs to check how soundStreamPlay and soundSetPan share channel state and make the pan stick from the first frame.

In the test, I swap the calls so soundSetPan comes before soundStreamPlay. I then tighten expectSide so the silent side must have exactly zero frames above the 1000 threshold, and I drop the comment about a stray buffer. The playing side stays at more than 80000 loud frames. Every pan case should then show no leakage at all, which pins down that a pan set before play governs the entire output.